The main window of Trackfold has several gaps. Every message it shows comes up as a warning, including news that is only informational. A run in move mode starts on a single click, with no chance to confirm, so a collection can be moved by accident. A move cannot be undone from the window. Failures during a run are not counted. The log cannot be filtered. There is no menu. The window does not remember its size and position. Starting the program a second time gives only a warning and does not bring the open window to the front.

The window should fix all of these gaps and stay safe to use by accident.

Today the window's teller is a plain function that takes a message string, and the default implementation always calls QMessageBox::warning. The run reports everything through tell(), so an informational line looks the same as a failure. The run interface is gaining a second entry point, note(), for messages that are not problems. To support it, the teller needs to know which kind of message it is showing. I'm adding a small Notice enum, problem or information, next to set_teller. The default box then picks the Warning or Information icon from it. I could add a second injectable function instead, but tests already replace the teller. A single seam with a kind argument keeps those tests to one hook. The troubled_ flag also lets notes turn into warnings when the run did not start or something failed.

Move mode needs a question before anything happens. I'm adding set_move_question, an injectable function that takes the question text and returns true to go ahead. The default box must have No as both the default button and the escape button, so that Enter or Escape never moves files. The text should say what will move. It names a file count, and for a huge tree on a slow disk it falls back to the folder name once the count runs past kMoveCountWaitMs. move_confirmed builds that text from the input and output paths.

Undo follows the same pattern as Settings. A set_undo_opener function shows an UndoWindow modally, and tests press its buttons instead. The window also keeps an undo_action_ in a new menu bar, and update_undo_action probably enables it only when there is something to undo. The menu bar sits above the designed controls, so the minimum height grows by its height. It has to stretch horizontally, and the new log filter combo has to move with the right edge. Both get entries in kStretches. A failed counter label and a log filter combo join the members. The run also tracks failed_, the number of sources a move kept, and the first reason a source was kept, so that tell_sources_kept can summarize them once at the end rather than once per file. save_geometry and restore_geometry persist the window's size and position. The details of where they are stored still need a look.

For the second instance, main now knocks on a socket next to the lock file. The running copy's beacon calls come_forward, which raises and activates the window. The "already running" box stays on top so it appears in front of that window. I'm also dropping the duplicate csignal include.

Tests should pin down several things. Enter on the move question answers No, and then nothing in the input tree changes and no output folder is made. The question text names what will move. The focus chain now includes cmbLogFilter after lstInfo. The minimum size equals the designed size plus the menu bar's height. Notices carry the right kind.